The plug-in now has a FONT_SCALE setting with NONE, VIEW and DPI, and the test harness's pixel oracle still draws at the bare FONT_SIZE. So scaled text cannot be checked against a reference. Tests need to say which scaling the next oracle step follows, across several viewport sizes and DPI values, so that a regression in scaling shows up.

Right now the Session keeps the oracle's font size, colour, corner, descent flag and units. Nothing tells it that the plug-in grew the font. When FONT_SCALE is VIEW or DPI, the oracle's glyphs, outline width, pixel positions and box padding all differ from the frame, and every comparison fails. I am adding oracle-scale view|dpi [N] to say which scaling the next oracle step follows. The Session stores the kind and the DPI, defaulting to 96, through a setter. The oracle step records the factor it actually applied, and the later line and box code reuses it.

setOracle works the scaled size out by itself and does not read back the plug-in's value. The size is FONT_SIZE times height/480 or dpi/96, rounded and clamped to 6–256. The factor is capped at 256/size so the look never grows past the font. The outline stroke becomes the rounded factor, at least 1. Padding scales only where the layout does: SCREEN under VIEW, pixels under DPI. In pixels under DPI, line positions scale too. Tests should run across several views (the new views step) and DPIs, including the clamp edge.